A slow YModem receive from a sender that gives no file size gets broken off as a time-out. The progress per mille stays at 0 because there is no size, so the session thinks nothing is happening even while blocks keep arriving. Such a receive should go on for as long as data comes in. When the received file has to be saved under another name because its own name is taken, the user should be told, and the message should not look like an error.

Right now StepTransfer refreshes lastProgressMs_ only when TransferProgress() returns a new per mille. With no size in the header that value stays 0, so even steady blocks arriving 10 s apart never count as progress, and the transfer timeout fires. I could try to invent a fake per mille, but the engine already counts bytes through Done(). So on each step I compare that count with a transferDone_ that I keep, and when it moves I refresh lastProgressMs_. StartTransferKind resets transferDone_ to 0 alongside progress_, so a new transfer starts clean. The engine can be null, so I fall back to 0 in that case.

For the rename, the engine gets a Notice() string. After each TransferStep, if it is non-empty and differs from error_, I copy it into error_, set errorIsNotice_, and emit StateChanged. SetError clears the flag so that real failures stay red. The child frame drops the red style when ErrorLineIsNotice() is set. The test should feed eight blocks 10 s apart with no size and check that no message appears and the transfer stays open. It should also check that the file is written to "slow (1).log" and that the notice text is shown with the notice flag set.